When a header rewrite fails, for example because the disk refuses the write, the caller reports the failure and keeps showing the old results. The journal written before the attempt still names the new header, though, so the next time the recording is opened the refused change is restored from the journal and comes back. A rewrite that is reported as not made must stay unmade. After a failure, both the file and whatever the next opening restores should hold the old header.

Rewrite_Header_Block first tries Write_Journal with the new block, remembering in `journaled` whether that worked. It then seeks to 0, writes Header_Block_Size bytes, flushes and syncs. Any failure there throws straight out, and the journal is left behind holding the new header. The comment near the end says a leftover journal is harmless because it matches what is in place, but that holds only on success. On failure the journal is the one thing that makes the rejected header durable.

I will read the current header block before touching anything, and only trust it if both the seek and the full read succeed. The in-place write sequence goes into a small lambda so I can run it twice. If the new write throws, and a journal was written, and I hold the old bytes, I rewrite the journal with the old header first. That way, whatever partial state the failed write left, recovery points backwards. Then I write the old header in place and remove the journal. If any step of this fails, I trace it and still rethrow the original error, so the caller keeps reporting the real failure. I don't try to restore when `journaled` is false, because then there is no journal naming the new header.

A test should use a QFile subclass that refuses either only the first write or every write. Unbuffered mode makes the refusal surface at write time. In both cases the call must throw and the next Open_File must show the old mark. When every write is refused, the journal must remain after the failure and be gone after the reopen.